The sources do not match the project's formatting style. Some include blocks are out of order, and some lines run past the column limit. This file and its neighbours need reformatting so the formatter's check passes and later diffs carry no style noise. Behaviour must not change.

In this sound table test file, the first include is "sound/soundtable.h", placed ahead of "app/sharedstate.h". The formatter sorts includes alphabetically within a block, so "app/..." has to come first. The `slot` helper in the `SoundTableTest` fixture fits its whole body on one line, which runs past the column limit. Neither point is a real defect. The formatter just wants something else, and every run of it will keep flagging both until they are fixed.

The same cleanup applies across the tree, so I am doing it the way the formatter itself would rather than with hand-picked layouts. That means reordering the includes, breaking the long accessor into a block body, and rewrapping long calls and signatures such as `makeAnswerRecord` and `LoadStartUpFiles`. In a couple of places that also means joining lines that now fit. Nothing semantic may move. Swapping these two includes should be harmless, but I will rebuild to confirm. The check is that the test suite still passes unchanged and that the formatter's dry run reports nothing.